The selection dialog test defines its own modal hook. That hook answers message boxes with OK and records their texts. Other test files need the same thing, and the pattern test doubles are also copied between test files. This helper should be shared test support, so each test does not keep a private copy. The behaviour must stay the same: message boxes are answered with OK without being shown, their texts are kept, and other dialogs run as usual.

Right now this test file declares a local class, Messages, derived from wxModalDialogHook. It registers itself in the constructor and unregisters in the destructor. Its Enter casts the dialog to wxMessageDialogBase. For a message box it pushes GetMessage() into a public texts vector and returns wxID_OK. For anything else it returns wxID_NONE, so the indicator selection dialog itself still runs modally under ModalScript. That hook is generic and not specific to this test, so it belongs next to ModalScript in the test support code.

I'll move it into TestSupport as MessageBoxes. The header will include wx/modalhook.h and vector, and the source file will include wx/msgdlg.h for the dynamic_cast. The texts will live in a private member behind a const accessor, texts(), so callers can't tamper with what was recorded. The wxID_NONE fallback for non-message dialogs must carry over exactly, or the script-driven dialog here would be swallowed. In this file I'll drop the two wx includes and the local class, and switch the test to TestSupport::MessageBoxes and messages.texts().empty(). The test's assertion stays the same: it still checks that the explain/OK flow raised no message box. The shared pattern test double, which other tests now take from chartview/MarkPattern.h, is separate clean-up and doesn't touch this file.